Every end-to-end test opens the same way. It starts the program, gets back an optional window, asserts that the window is there, and then dereferences it on every later call. Tests that also need the process declare a null TChildProcess pointer first and pass its address in. This repeats boilerplate in every test and scatters `*window` throughout. I want a single start step that hands a test a window it can use directly, plus the program when the test needs it. Starting should still fail the test when no window appears.

Today each test calls StartAndWaitForWindow. It returns a std::optional<TWindow> and optionally fills in a TChildProcess* through an out-parameter. Every test then runs ASSERT_TRUE(window) and writes *window in each PrepareCapture, SetActive, SetChecked, TypeInto or ChooseItem call. The absent-window check is identical everywhere, so it belongs in the fixture rather than in each test body.

I'll switch these tests to a fixture helper, StartWithWindow, that returns a small struct with the program and Window members. The helper reports the missing-window failure itself. Tests that only need the window write StartWithWindow().Window and hold a plain TWindow. Tests that need the process, such as those calling program->Pid() for WaitForBox, use a structured binding, auto [program, window], in place of the out-pointer.

One catch: a gtest ASSERT inside a helper only returns from the helper, so the helper probably has to stop the test some other way when no window appears. That needs a look in TE2ETest. In this file, both capture tests drop the optional and the dereferences. The ChooseItem call in the format tests now fits on one line. The hostile, target and format tests get the same treatment. The tests themselves are the check: each should still pass unchanged, and a program that never shows its window should still fail the test at the start.